The print-and-record dialog misbehaves when it is already open from the declarations window and the user then opens it from the main menu. The existing dialog is reused, silently takes on the new caller's mode, and the declarations window never gets its return. Opening for a different purpose should close the old dialog properly, hand control back to its caller, and show a fresh dialog that keeps the menu's settings. Several behaviours also need guarding: printer options, progress totals, negative bases, print order, print failures and the Basque date format.

Today `frmImprimirGrabar_794::Abrir` returns any dialog that is already open. It overwrites that dialog's `alCerrar_` callback and activates it. `Modo1()` reads `objImprGrabar().ProcImprimir()` live, so an open dialog changes mode whenever anyone else changes the shared run object. If the user opens the dialog from the declarations window and then picks `mnuGraImpOfi`, the dialog drops the declarations caller's callback and starts behaving as the menu version. The declarations window is left waiting for a return that never happens.

My fix captures the mode in `modo_` at construction and has `Modo1()` use it. In `Abrir`, if the open dialog has the same mode, I reuse it, replacing the callback only when a new one is given. If the mode differs, the old dialog closes itself through `CerrarFormulario`, so its own return runs. That close resets the run object, so I copy the run before closing and restore it afterwards. Otherwise the menu's settings would be undone. I considered keeping one dialog and re-running `Form_Load` on it, but that would still skip the first caller's return.

In this test file, `abrirDesdeMenu` must call `QApplication::processEvents()` before `findChild`. When a replaced dialog is going away, looking it up too early could probably return the old object. Pumping events first lets the deletion settle, so the lookup finds the new one. The replacement test opens from declarations, keeps a `QPointer` to that dialog, and then opens from the menu. It should see exactly one return (`vueltas_` equal to 1), a null pointer to the old dialog, and a new dialog whose `ctrdatos` selector shows 2011 in `txtEjercicio`. That last check proves the restored settings survived.

Other paths need coverage too. For printer options, I drive `cmdOpcImp` with a handler that rejects and then accepts the `QPrintDialog`. The file should exist only after accepting. For progress, with draft, labels and Administration copy ticked plus recording, `InicializarBarraDeProgreso(false)` should total 6 and `(true)` should total 2, and the main window should be disabled. The test then drives progress to its end and re-enables the main window so later tests are unaffected. With a negative base, only the draft page prints. Message 64 should be listed twice, once from the print gate and once from the writer. No file should be written, and the main window should be enabled again.

For the normal path with draft and declarant copy, `Impreso()` should be 2, at least two jobs should reach the canvas, and there should be no warnings. The file should be written with today's `dd/MM/yyyy` presentation date. A canvas subclass whose `Emitir` throws `rt::Error(482, ...)` checks failure handling. I expect one warning, "Se ha producido un error durante la impresión. Printer error", titled "Error de impresión". The file should still be recorded, and both the main window and `cmdAceptar` should be usable. The failing-printer test restores the test canvas afterwards.

Basque gets its own test. With `lngIdioma` set to `kOffsetEuskera`, the date mask should be "____/__/__" and `chkGrabar` should carry catalogue text 190. Ticking the declarant copy should fill today's date as `yyyy/MM/dd`. A date before 2003 should give the Basque "cannot be earlier" message. An impossible date should give "La Fecha de presentación introducida no es correcta", which `ValidarFechaPresentacion` now uses in both languages. The test resets `lngIdioma` to 0 at the end. These tests need extra headers: `QPrintDialog`, plus the principal, error, catalogue and globals headers, for `intTotalProgreso`, `AvanzarProgreso`, `HabilitarPrincipal`, `Cat` and `rt::Error`.